The test helpers reach straight into TForm1's widget members: StringGrid1, ComboBox1 and StatusBar1Panels. Every test and benchmark does the same, so the form's controls cannot be made private or moved behind another object without breaking a large amount of test code at once. I want the tests to reach the form's controls through one shared test-side accessor, so the form can stop exposing its widgets as public fields. The tests themselves should still click, type and read exactly what a user would.

This helper header builds an editing window around a TForm1. Today it reads the form's widgets as plain public members. CellCentreInView takes the viewport rect and the vertical scroll bar from form.StringGrid1. The EditingWindow constructor shows and enables the grid. SetCategory sets form.ComboBox1's index. Hint reads form.StatusBar1Panels[0]. Viewport returns the grid's viewport. Key falls back to form.StringGrid1 when nothing has focus. Each of these ties the tests to the form's member layout.

The other test files are moving to a Ctl(form) accessor, which probably comes from a test-side FormControls header and is brought in with a using declaration for norvan::testing::Ctl. They are dropping their per-name using lines for the test helpers. Widget access goes through Ctl(form).Name, and the static control-colour lookup moves to norvan::app::TieInBox::ColorOf. To stay consistent, this header should read every widget through Ctl(form) as well. Form-level calls like form.Document() keep going to the form directly, because they are API the form deliberately offers. Calls into other helpers like CellRect and norvan::testing::Cell also keep taking the form. I could add friend declarations or getters on TForm1, but that widens the form's interface just for tests. One accessor in the test tree keeps the coupling in a single place.

The behaviour must not change. The scroll loop still compares cell.bottom() against viewport.bottom() and stops at bar->maximum(). Key still falls back when focusWidget() is null, and still re-reads the focus widget if the press hid its target. The only worry is whether Ctl is in scope here. That depends on TestSupport.h or this header's includes reaching FormControls.h, and that still needs a look. Since the other files dropped their using lines, the names are probably reachable some other way now.

No new test is needed. The existing editing, category, layout and benchmark tests exercise these helpers. If they still compile and pass, with clicks landing on the same cells and hints reading the same text, then the accessor returns the same widgets.